When an earlier run left an install or uninstall of a package unfinished, a new download of that package still gets installed over it, and the change that was cut short is never completed. The install should refuse and tell the player which folder the interrupted change is waiting for. Separately, an unpack failure currently shows the player the raw error text meant for the log, which should be replaced with player-facing wording while the log keeps the detail.

In the batch header, `fail(position, text)` sends the same text to the page notice and to the recovery log. I want the player to see plain words while the log keeps the technical detail. So I'm giving `fail` an optional third argument, `words`. When it is empty, the page shows `text` as it does today. Every existing call keeps compiling and keeps its current behavior. Only the unpack failure in `runInstall` will pass words, from `FailureWords::unpackFailure`.

`installAt` needs a local named `waiting` for the folder that recovery reports through `waitingFor`. That name clashes with the member queue of saved archives, which is also called `waiting`. I'm renaming the member to `waitingArchives`, and `current`, `installSaved`, `installWaiting` and `dropWaiting` all have to follow the rename.

Tests should pin down three things. A package with a waiting journal is refused, its archive is removed, and the notice names the folder. The log still records the detailed text after the player-facing wording is shown. A failure with no words shows the log text unchanged.